The drop window builds its drop preview inline in its startup code. It reaches into the window state for the drop state, the folder caption and the rules location. The preview logic should live with the rest of the drop state. That way the window only forwards the dropped names, and the preview can be exercised without a window.

Today DropWindow::FinishStart sets inbox_.preview to a lambda that calls PreviewDrop itself. It passes state_.ForDrop(), the caption, and an empty view when current_folder_id() is 0. It also passes the dropped items' UTF-8 names and a loader that reads the ext-sort records from program_folder() with StarFill::kStrip. All of those inputs except the names already belong to DropWindowState, so the window is assembling state it doesn't own. I'll give DropWindowState a const Preview method that takes the names in drop order and returns a DropPreview. That means the state header needs <vector> and the drop preview header. The window lambda then shrinks to a one-line forward.

I'm keeping the existing semantics exactly. A zero folder id still yields an empty caption view. The rules loader is still lazy, so disk reads happen only when the planner asks, once per drag entry. The loader now uses the state's own program_folder_; that should be the same folder the window uses, but I'll confirm it. While in that file, I'll inline ShowAbout and ShowThanks in the window header and move the about_win include there. A test should check three things: a zero folder id previews with no caption, a nonzero id passes the caption, and the names reach the planner in drop order.